A publisher killed after all its lines were acknowledged, then restarted and rotated, opens a new epoch. The reason is that the saved state records only how many numbers were given and reserved, not where in the log the last given line ends. On restart the publisher cannot tell whether the log it numbered is still whole. When it is whole, the reserved numbers past its end were never given, so the next log's lines should take them in the same epoch with nothing reported.

Today the state file's numbers line is "numbers GIVEN RESERVED". parse_numbers accepts exactly three words with given no greater than reserved, and format_state writes the line whenever reserved is nonzero. After a kill, the restart knows only that numbers from given up to reserved might have gone out. A rotation then seems to call for a fresh epoch, even when the old file ended exactly at given and nothing past it was ever sent.

I want to record where the lines numbered before given end, as a print and an offset, on the same numbers line. These go into Numbers as print and offset, with print 0 meaning the place is unknown. In save, the place is filled only when given equals follower_.high() and the follower's high_at() position has seq equal to given. Otherwise both are set to 0, because a place that doesn't match given would mislead the restart. I am extending the existing line rather than adding a new one, so older states still parse. parse_numbers takes either three words or five. In the five-word form it rejects a print of 0 or a bad offset. format_state writes the extra pair as a 16-digit hex print and a decimal offset only when print is nonzero, so three-word output stays as it is.

The restart side still has to compare the recorded place with the file it finds, and the header comment describing the state format needs the optional pair. A fleet test should kill the publisher once all 1000 lines are acknowledged, then restart it and rotate the log. It should then expect the new lines to arrive, the epoch counter to stay at 0, and the collector to report only the first epoch.